The CLI's plot command can draw depth views (profile, trumpet, map) of a logger, but it always uses the logger's first string that has depth views. A radio file's logger can carry several thermistor strings, and today there is no way to plot any string but the first from the command line. Users need to name the string they want, counted from 1 as they see it. Naming a string that has no depth views should fail with a clear message. Naming one without a depth view should be rejected as a usage error.

Right now drawDepthView hands the measurement set and logger to a DepthViews widget through setSource, sets the view, and renders. Which string is shown is left to the widget, and its default is the first string with depth views. That is fine for USB files, which hold one string. A radio logger may have several, though, and the GUI lets the user switch through its string combo box. The CLI has no equivalent. So the widget needs a programmatic way to choose a string, and the CLI needs an option that feeds it.

On the widget side I add chooseStringNumber(int tk), 0-based to match the internal strings_ list. It looks tk up in strings_ and returns false if the string isn't there, meaning it has no depth views. Otherwise it sets the combo box index under a QSignalBlocker so the usual change handler doesn't run. It then marks the data stale and calls takeStaleString right away if a depth view is already showing. That reuses the existing lazy path instead of duplicating it. Going through the combo box rather than poking internal state keeps the GUI and CLI consistent.

In the CLI I add a --string option taking a 1-based number, stored in PlotOptions.string, where 0 means "default". The parser rejects anything that isn't an integer of at least 1. Cross-option validation rejects --string without --view, the same way --at and --by-sensor are already tied to the view. In drawDepthView I call chooseStringNumber(o.string - 1) before setView. If it returns false, I report through CliError that the string has no depth views and return 1, which keeps a runtime data problem separate from the usage error. The usage text gains the option and a line explaining that strings count from 1 and the default is the first with depth views. Choosing before setView matters, because setView then takes the stale string.

The test builds a logger with a second string (number 77) in a radio file, since a USB file holds one string. Plotting with --view profile --string 2 must succeed, and the output must name "термокоса 2 (№ 77)", which proves the second string was drawn rather than the first. --string 3 must exit with 1 because that string doesn't exist. --string 2 without --view must exit with 2 as a usage error.